When a folder job runs, progress is counted per stage. The merging stage reports its own total, and an overwrite job's copy-back stage then starts again with a new total. A progress bar therefore fills up, drops back and fills again, and the user cannot tell how much of the whole job is left. The job should report one total for all its items from the first item on, counting each item once. In the copy-back stage, files found only in folder 1 also seem to be reported as the wrong kind of copy and are treated like merged pairs when a stop leaves them out. Both should be fixed.

Today `MergeFolders` builds a `StageProgress` with `tasks.size()` as the total, and `CopyFolderBack` builds another one with its own `tasks.size()`. Each stage counts its finished items separately, so an observer sees the total change between stages. The fix is to move the count into `JobContext`, which lives across both stages. `StageProgress` then loses its `total_` and `finished_`, and each stage adds its items to a job-wide plan before its first item starts. `RunFileJob` also needs to plan its single pair under this scheme.

The awkward part is the overwrite job. The copy-back items have to be in the total before merging starts, but `CopyFolderBack` only learns its real task list after merging. Before merging it cannot know which pairs merged and which were skipped or failed. So `MergeFolders` takes a `thenCopyBack` flag. When it is set, it counts the names of `names1` that are not in `shared`, plans that many on top of its own tasks, and returns the count. `CopyFolderBack` gets that number as `planned` and adjusts it to its actual `tasks.size()`, because pairs that were not merged are not copied back. Making `CopyFolderBack` compute its list early would be simpler to describe but would mean redoing the merge bookkeeping up front. An estimate that is corrected once seems more honest about what is known when.

The correction has to happen in one step. If I took away the old count and then added the new one, a concurrent observer could briefly see a lower total. A `Replan(was, now)` that does `planned_ += now - was` in one atomic addition avoids that. When `now` is smaller, the unsigned subtraction wraps, but the addition wraps back, so the result is still right modulo the type. The planned number also has to reach `CopyFolderBack` unchanged even if a stop interrupted merging. Otherwise the total would drift from what was actually counted.

While in `CopyFolderBack` I'm fixing two things for files found only in folder 1. `NotRun(true)` is used for every task. By the header's wording, a merged pair's file is a copy back and a folder-1-only file is a one-side copy, so the flag should probably follow `mergedPairs[i] != nullptr`. Likewise, the fourth argument to `CopyOneSideFile` should probably be false for those files, matching `NotRun`. Merged pairs keep calling `CopyHistoryFile` with true. I'll check what that argument means in `CopyOneSideFile` before relying on this. The header comment for both functions needs updating to describe the new parameter and return value.

The folder test should pin down the shape of the new total. For an overwrite job with 12 pairs, one file only in folder 2 and one file only in folder 1, every started and finished item should report a total of 26, twice the 13 per stage, from the first item on. Indexes should stay unique within each stage, and every item should end exactly once. A case where some pairs do not merge would also be worth adding. It would check that the final total shrinks to what actually ran.